Loading an instance's properties into Java does more work than it needs to. After nearly every Java call for a property (construct it, add it to the vector, set key, origin, type, value) the code stops to check for a pending Java exception. When a class has many properties, this adds up. I want each property to be filled with as little overhead as possible. A failing Java call must still be reported as before, on every path out of the property fill, including the early exits for unknown types and null values.

Today fillJavaProperty calls throwIfJavaExceptionPending after setKey, after setOriginClass, after the Read/Write qualifier setters, after javaDataType, after setType, after javaValueObject, after building the CIMValue, and after setValue. LoadProperties adds two more checks of its own, after constructing the CIMProperty and after adding it to the vector. So one ordinary property goes through close to ten checks. Each one probably costs a JNI round trip, and any of them may turn into a C++ throw.

Most of these checks do nothing useful. My understanding of the wrappers is that when a Java exception is already pending they make no further Java call. The other file's comment also says every raising JNI call is followed by an exception query, so the caller may make any JNI call next. I still need to confirm the skip-when-pending behaviour for every path these functions touch, including javaDataType, javaValueObject, CIMValue::construct and the java::Vector constructor. If that holds, a failure early in the sequence just passes through the later calls unchanged and stays pending. One check at the end then reports it just as well as a check at each step. The Pegasus side, meaning booleanQualifier, isKnownType and the type and array tests, makes no Java calls, so it does not matter there.

The part that needs care is the exits. fillJavaProperty returns early for a type that isKnownType rejects. It also returns early for a null value, and for a reference that is an array on either the class or the value side. Each of those returns needs its own check before it. Otherwise a failure in setOriginClass or setType would go unreported for that property and would only show up on a later one. The final check after setValue stays. I keep the checks inside fillJavaProperty instead of moving one check out to LoadProperties, because fillJavaProperty serves both forms. Putting the check in each caller would duplicate it and make it easy to forget.

LoadProperties can then drop its two checks after construct and add, since fillJavaProperty always runs right after them and ends every path with a check. I will note this at the call site so nobody puts the checks back. The other caller of fillJavaProperty probably has the same redundant checks in front of it; that needs a look. The SharedTable lookup changes in the other file are a separate speed-up of method-ID lookup and do not depend on this.

A test should make each Java step fail in turn: construct, add, setKey, setOriginClass, setType, value construction and setValue. For each one it should confirm that the C++ error is still raised for that same property and that no later Java call takes effect. It should also cover the unknown-type, null-value and reference-array exits with a pending exception, and check that a normal load gives the same properties, flags and values as before.